Volume changes are applied to the sound as it is decoded, so a change is only heard once the sound server has played what it already holds. That forces a shallow server buffer (about 60 ms), which risks dropouts on a busy machine. We want a deep buffer for robustness, with volume changes still heard almost at once. A freshly opened device should start at full volume, and the 0–1000 clamp on set-volume should stay.

Right now AudioService owns a VolumeControl that must outlive the sink, because each PlaySegment reads it while rendering. Open resets it to 1000, and SetVolume clamps the requested value to 0–1000 and stores it. Gain is therefore baked into samples at decode time. Anything already handed to the server keeps the old level, and the buffer depth is how long a change takes to be heard. The PulseSink is moving to a deep buffer that holds what it has queued and rewrites it when the gain changes. That only works if the sink, not the renderer, owns the gain, so the volume has to go to the sink.

AudioService drops m_volume, and PlaySegment is built without a volume reference. SetVolume keeps the same clamp but converts the value to a gain and hands it to m_sink->setGain. On open I call setGain for full volume after m_sink->reset(), so a reset cannot undo it. A volume set before anything plays must still apply, so the sink has to remember the gain and apply it when play starts. Every AudioSink implementation, including test sinks, needs setGain, and the PlaySegment constructor changes with it. An end-to-end test should check that what is heard matches the file sample for sample across stops and restarts, and that a volume change takes effect near the frame being heard, not a buffer later.